The port chooser on the ticket and coupon screens only offers whatever the system's port list reports, and with nothing kept it proposes COM1, which on Linux waits for nothing. It should offer the serial devices that really exist in a predictable order. That includes the stable /dev/serial/by-id names, each shown with the device it points to.

Today SerialLink has devicePath and availablePorts, and availablePorts lists port names from QSerialPortInfo, sorted alphabetically. That has two problems. Every ttyS the kernel reserves shows up, even with no UART behind it. Plain sorting also puts ttyUSB10 before ttyUSB2. It also gives no way to offer the by-id links, which keep their names across replugging. I want a static devices() that reads a device folder, /dev by default. It keeps a ttyS only if it opens, answers tcgetattr, and does not report PORT_UNKNOWN through TIOCGSERIAL. A pseudo-terminal that rejects that ioctl still counts. It then adds every ttyUSB*/ttyACM*, and then the by-id entries with their symlink target's file name. Each group is sorted naturally.

Taking the folder as a parameter lets tests point the chooser at an empty folder so no machine device leaks in. The tests then expect an empty port, not COM1. Device gets a defaulted operator== so lists compare directly in tests. A test should fix the group order, the natural sort, and the by-id target.